The DevModule test that posts a custom event and sets dev switches also checks `dev.createErrors`, under a name that never mentions it. Move that check into its own test named for what it verifies, so a failure points straight at the error-registry switch.

Today the test EventPostsACustomEventAndSwitchesAreSet runs the dev switches off and checks `dev.protocol()`. Then, behind a comment, it calls `dev.createErrors(true)` and `dev.createErrors(false)` and checks `errorRegistry().forceAllErrors` after each. That is a separate behaviour. The switch belongs to the error registry, which raises every checked code while it is on. If that part breaks, the failure shows up under a name about custom events and switches, which misleads whoever reads it.

I plan to close the existing test right after the `dev.protocol()` expectation and open a new fixture test named CreateErrorsSwitchesTheErrorRegistrysForcing. Its body keeps the same createErrors calls and forceAllErrors checks. The old inline comment becomes a lead comment that says whose switch this is. The new test runs in a fresh fixture, so I need to check that forceAllErrors starts out false there and that nothing before it relied on earlier state. Turning the switch off at the end still matters, because the registry is probably shared across tests. The assertions stay the same, so no behaviour changes.